When the K_7310 is plugged in on USB but cannot be opened for a reason other than missing permission, the English edition has no message for it. The user should be told in plain words whether another program holds the unit, whether it went away during the open, or whether it simply failed. Each message should say what to do next and include the system's own error text.

MakeEnglish already carries UsbNoPermission, which explains the udev rule and asks the user to plug the unit in again. Every other open failure has no text of its own. The text table in the UI header is getting three new entries, UsbOpenBusy, UsbOpenGone and UsbOpenFailed. Each takes %1 for the device path and %2 for the system's text with the error number in brackets. So the English edition must fill all three, or the table has gaps.

I keep three messages rather than one, because the remedy differs. If another program holds the unit, the user should close it. If the unit went away, the user should check the cable. For anything else, the user should replug and try another port. The wording follows UsbNoPermission: it states the cause, adds a blank line, then gives the action. Other editions probably need the same entries, and that still needs a look. A test should check that the path and the error text both land in the shown message for each case.